When a questionnaire names its pictures by a relative path, or its folder is moved or copied to another place or machine together with its pictures, the pictures no longer appear while browsing the questions. Today only the exact stored path is tried. A questionnaire that travels with its pictures should show them again, looked for beside the questionnaire's own file, without changing the paths it stores. A new empty questionnaire should also put the focus on the title. A freshly loaded one should show its title in the plain style.

Right now `LitFiche` takes `block->picture` as it is. It calls `QFileInfo::exists` on that string and hands the same string to `m_sheet.loadPicture`. A relative path is therefore resolved against the process's working directory, not against the questionnaire. An absolute path that pointed into a folder since moved leads nowhere. In both cases the condition fails and the picture is silently not shown, although the file often sits right next to the .qcm.

The cause is that the store does not know where its questionnaire lives. So I give `QuestionStore` an `m_questionnaireFolder` with a getter. I also add a small `PictureLocation` helper. Its `folderOf` takes a file name, and its `resolve` maps a stored picture path plus that folder to the file to try. `LitFiche` tests and loads the resolved file. `m_currentPicture` keeps the stored value, so `CurrentPicture()` and whatever is saved from it stay as the user wrote them. I prefer this to rewriting paths at load time, because that would mark the document as changed and would lose the author's relative form. Putting the lookup in its own helper, rather than inline in `LitFiche`, lets me test it without a sheet.

The folder has to follow the document's life. `Charge` sets it from the name after the file-name rule is applied, before `adopt` runs, because `adopt` ends up showing the first question and so needs the folder already in place. `Sauve` sets it only after `QcmFile::write` returns, so a failed write leaves it as it was, like the rest of that function's state. A "save as" into another folder then makes pictures resolve from the new place. `ChargeLignes`, `loadUnsaved` and `Nouveau` clear it: those documents have no file, and the getter's comment says the folder is empty then. I still need to check that `resolve` with an empty folder gives back the stored path unchanged, so that nothing regresses for documents without a file.

Beside this, `QcmFile` is splitting what it called a stamp. The content hash of bytes becomes `Fingerprint`/`fingerprintOf`, and `Stamp`/`stampOf` now describe a path by its size and last-modified time. `Charge` and `Sauve` return the hash of what they read or wrote, so they must now return `QcmFile::Fingerprint`. The header declarations change with them, and every caller that keeps the returned value and passes it to `changedSince` needs a look, because that function now takes a `Fingerprint`.

Two small sheet fixes go in at the same time. `adopt` now calls `m_sheet.plainTitle()` after setting the caption, so that a newly loaded document probably does not inherit a title style left over from the previous state. In `Nouveau`, the empty question has no block, so reading it does not move the focus. I call `m_sheet.focusTitle()` explicitly after `LitFiche` so that typing starts in the title.

Tests should pin down the following. A questionnaire whose picture is stored as a bare file name, loaded while the working directory is elsewhere, shows the picture found beside it. A stored path that exists as written is still used. `CurrentPicture()` returns the stored string, not the resolved one. After `Nouveau`, `ChargeLignes` or `loadUnsaved`, `questionnaireFolder()` is empty. A `Sauve` into another directory updates the folder. A `Sauve` whose write throws leaves the folder as it was. The existing tests for the `Charge`/`Sauve` return values should pass with the renamed type.